Each page test file (the other-tables tests, monster, type chart, item and others) carries its own copy of the same scaffolding. Each has a byte-splicing helper for building fake ROM images, a hand-written pattern-fill loop, and code that writes a one-section Setting.ini by concatenating the bracketed header by hand. Each also opens a RomFile for reading or writing before calling DataRead or DataWrite on the page. These copies drift apart and make every new page test longer than it needs to be. The tests should use one shared set of helpers without changing what any test checks.

Right now the other-tables test file defines two local helpers. patternRom fills a vector so that byte i is i * 11 + 2, truncated to uint8_t. put copies a byte list into the vector at an offset. The fixture's load writes the ROM bytes and builds Setting.ini as "[BPGJ]\r\n" plus the key text. It then resets the page, loads the BPGJ settings, opens the ROM with RomFile::openForReading and returns DataRead. write does the same with openForWriting and DataWrite. The monster, type chart and item tests repeat almost the same code with a different game code or fill formula. This is plain duplication, and the shared support header is the natural place for it.

I'm putting these helpers in a shared support header, tests/support/PageSlots.h, with the following pieces. putBytes replaces every local put and has the same argument order: target vector, offset, bytes. patternBytes(size, multiplier, addend) generalises the fill loop, so this file's patternRom becomes patternBytes(size, 11, 2) and the item test's becomes patternBytes(size, 5, 1). writeSettings(directory, code, keys) hides the header formatting. readPage and writePage take the page and the ROM path, open the file the right way and call DataRead or DataWrite. I considered folding the whole load sequence into one helper, but I'm not doing that. The fixtures differ: the monster fixture skips Reset, the type chart writes settings in SetUp, and the item test reads and writes separately. Shared primitives fit all of them, while one combined load would not.

I'm keeping patternRom as a thin local wrapper instead of calling patternBytes at every call site. The fill constants differ per file, and the wrapper keeps each test's existing call sites untouched. In the monster and type chart files I only remove put and leave their patternRom loops as they are, since those don't obviously fit the same formula. Converting them can wait.

The edge cases are about exact equivalence. patternBytes must do the arithmetic on std::size_t and truncate to uint8_t the same way the loop did. Otherwise every expected-bytes comparison shifts. writeSettings must write the file at the same place, dir.file("Setting.ini"), with the same CRLF after the bracketed code. The page's LoadSettings is probably sensitive to that layout, so I'll check how it parses before I trust a different newline. putBytes must not bounds-check differently in a way that hides a test that writes past the end. The old put did no checking, and offsets like kMoveNamesAt + kMoveNameBytes - 8 depend on the math being correct. readPage and writePage must keep the RomFile open for the whole DataRead or DataWrite call, just as the local variable did.

Other changes that go with this: the new include in every converted test file, and putBytes replacing put everywhere, including the expected-vector setup after a write. The settings writes in the type chart SetUp and the item configure also move to writeSettings. The test build probably needs nothing new if the header is header-only, but I'll confirm how the support files are compiled.

There are no new behaviours to test. The existing tests are the check: ReadsAndWritesClassNamesMoveNamesAndStarters and MoveNamesAndStartersGoOnWithoutAClassTable must still pass with byte-identical expected images. The type chart chunk-straddling case, which uses the 0x100 + 4095 offset, must still hold after the swap. If the shared helpers change fill values or settings layout even slightly, these comparisons will show it.